The scene walks for update, screen transform and drawing push a stack frame for every entity they visit, even when that entity has nothing beneath it to walk. Most entities in a scene are leaves, so each frame spends much of its traversal pushing and popping frames that do no work between the two. I want these walks to finish childless entities on the spot, with exactly the same per-entity calls and order as today: update and its notification, leaving the screen transform, and leaving the draw. The only thing that should change is less stack churn.

All three walks are iterative. In updateTree, an active child is entered and then pushed as a Frame with next at 0. In updateScreenTransform, every entity gets a Frame after enterScreenTransform (and compactChilds when it descends). In drawWalk, open normalises the DrawChilds mode, compacts the order list when needed, and always pushes. For a leaf, that pushed frame is popped on the very next iteration. That pop then does the entity's closing work, which is probably update plus onUpdate, leaveScreenTransform, or leaveDraw when leave is set. Nothing happens in between, so I can run that closing work at the point of the push and skip the frame.

The check has to come after the point where the child list can change. In updateTree I test m_childs.empty() after enter(c). In the screen walk I test after compactChilds, and I also finish at once when f.descend is false. In drawWalk I test after compactOrderList, and I finish at once when childs is None or m_orderList is empty. A vector that still holds null or inactive entries keeps its frame, which is harmless. I keep the work in the same place rather than restructuring the pop branches, so ordering relative to siblings stays as it is. One follow-on: leaveDraw probably needs a mutable DrawState. So open takes DrawState& instead of const&, and the non-entering start path needs a named local instead of a temporary. Since leave is false there, it never gets to leaveDraw anyway.

Tests should pin down the call order on a mixed tree. That means leaves and branches interleaved among siblings, with a recorder on onUpdate, the screen-transform leave, and the draw leave. The sequence should match the current one. I would also cover a node whose enterScreenTransform refuses to descend, an entity whose draw mode becomes None, and a drawWalk started with enterStart false on a childless entity, which must not call leaveDraw.